Zones with clock constants near the top of the bound encoding are handled wrongly today. A model bound of 2^30 - 1 or more in either direction is silently treated as "no bound" or as "empty zone", even though a clock can reach such a value by waiting. Closing a zone can also quietly form bounds the encoding cannot hold. I want these cases to end the check or simulation step with CheckRefused instead of giving a wrong zone. Every other zone must close exactly as before, and a truly empty zone must still be reported as empty.

The DBM header promises that nothing throws and that emptiness is the only failure. The closing functions form sums of two raw bounds, and the only protection they document is a clamp at dbm_RAW_MIN, which keeps `1 - raw` from overflowing. Callers cope with large constants on their own terms. The clock-expression code sorts an atom's bound into kNoBound or kEmpty once |b| reaches dbm_INFINITY_BOUND. The text reader closes the zone and then marks it empty if some difference needs a bound at or beyond 2^30 - 1. Both choices are unsound. x >= 2^30 - 1 does not empty a zone, because time passes. And a closed zone whose bounds near the limit can have sums that land on or past dbm_INFINITY, or at the clamp, so the zone, its complement or a diagram built from it changes meaning without any sign.

I want to define the range of a zone explicitly. Clock constants have |c| <= dbm_MAX_CONSTANT = dbm_INFINITY_BOUND - 1, which is 2^30 - 2. The raw bounds then run from dbm_RAW_LOWEST = -2·max to dbm_RAW_HIGHEST = 2·max + 1. The range has to be closed under complement, 1 - lowest == highest, and lie strictly inside dbm_INFINITY and dbm_RAW_MIN; I'll pin both with static_asserts. Inside this range, zones, complements and diagrams never touch infinity or the clamp. A constant of 2^30 - 1 cannot be stored at all, because (<, 2^30 - 1) already is the raw value of no bound.

The obvious move is to throw the moment a closing loop forms a sum beyond the range. That would refuse valid zones: in Floyd–Warshall, a path through k can exceed the range and later be beaten by a shorter path through another clock, so it was only a detour. So in the whole-matrix closures (dbm_close, dbm_close_touched, dbm_close_after_constraint, constrain/intersect, and the re-close after extrapolation) I only note that such a sum occurred. Such a sum is one above dbm_RAW_HIGHEST where the entry is infinity, or one below dbm_RAW_LOWEST where it would tighten the entry. At the end I check the finished matrix once, in cubic time: if it is closed and every finite entry is in range, it is the exact closed form; otherwise I throw CheckRefused and leave the matrix undefined. That cubic pass runs only in the rare flagged case. dbm_close_through_clock is different. One round cannot know what later rounds will find, so it has to throw at once, and the header must say so.

Emptiness must still win. Every entry the closure writes is implied by the input, so a negative diagonal found along the way is a real contradiction, and the zone is reported empty rather than refused. Inputs to constrain and intersect must themselves be in range or infinity. For the final check to be correct, dbm_is_closed needs exact 64-bit sums, and an infinite entry whose two finite parts have a huge sum must count as not closed. I'll document that too. Extrapolation can only trip this near the limit, on a path of two kept entries each at most its clock's constant.

In the header, I'll add a small in-range predicate and a noreturn refuse helper so callers share one message. atomRawBound then just returns a raw bound or throws, and the AtomEffect enum goes away. The reader closes only after the whole text is read, so a refusal leaves nothing unread. Its empty test becomes a plain check against dbm_RAW_LOWEST. Normalisation info has to record only constants a zone holds. The implementation file needs the watched sums and the refuse function, and other users of the old kNoBound/kEmpty behaviour probably need a look.

Tests should pin the boundary: a bound of exactly dbm_MAX_CONSTANT is accepted, and one past it throws. A close whose only out-of-range sum is a detour must succeed with the exact result. A close whose closed form really exceeds the range must throw. A contradictory zone with huge bounds must come back empty, not refused. dbm_close_through_clock must throw eagerly. dbm_is_closed must report an infinite entry with two large finite parts as not closed.